The check's problem codes in the JSON report and the field names in the text report are both built from the field-name strings that the header rules and the walk record. One text, "Str", stands for several different problems (no header, wrong version, past the device end, torn segment), and "mm3_64" names both a header fault and a write-block fault. So a code can only be recovered by reading the texts back, and it breaks quietly when a message is reworded. Each problem should carry its identity from where it is found, so the stable codes cannot drift, and every code has one documented name.

Today CheckField and CheckProblem each carry a std::string field, and HdrRules::Field pushes whatever name it was given, such as "Str", "Str[8..11]", or one of eight "BitSizes[i]" strings taken from a static table. The JSON code ("header.mm3_64", "wtblk.torn_segment") comes from CheckProblemCode, which has only the problem's header, offsets, text and values to work from. The same "Str" covers NoVersion's two cases and the segment tear, and the same "mm3_64" covers a header checksum and a write-block checksum. So the mapping has to look at the texts or the context to tell them apart. That is the fragility: the real identity of a problem is known only inside the rule that finds it, and it is thrown away.

I want an enum of every problem the check can find. The header rules name the rule, not the header (header 1 uses the same codes). The walk gets its own codes. The field string becomes a code plus a byte, and the byte is used only for BitSizes, so the eight byte names collapse into one code. NoVersion picks NoHeader or Version from r_.no_header instead of writing "Str" for both. I considered keeping the string and adding a code next to it, but then there would be two sources that could disagree. With one table, in enum order, holding the JSON name and the text field name ("%u" for the byte), both outputs are derived from the same row. A static_assert that each row sits at its code's index and that the table size equals kCheckCodes means a new code cannot ship without its names.

The printing side comes out of this header. PrintCheck, CheckProblemText, CheckProblemCode, kCheckJsonSchema, PrintCheckJson and PrintCheckJsonError move to a report header of their own, and this header drops <cstdio> and gains <cstddef> for size_t. Every caller of the old print functions and of CheckProblemCode needs a look and an include change, including the tests and probably the fuzz target. notes/check.md lists the names and should still match the table. I need to keep every existing JSON string exactly as it is today. Whether kCheckJsonSchema should change is a separate question; if the names stay the same, the JSON consumers see no difference.

Header soundness is muddled too. The member HeaderSound() fails on any failing field in any header and passes whenever the field list is non-empty. A free HeaderSound(r, hdr) in the header-rules file returns true for a header that was never checked at all. I am replacing both with one member, HeaderSound(hdr), which is true only if that header has at least one field and none of them failed. The walk asks about header 0. The report's verdict becomes header 0, plus header 1 when two_volumes is set. An unchecked second header must not count as sound. That is a deliberate change from the old free function and deserves a test.

There are edge cases to watch. In NoVersion, the no-header case still puts the probe's text into found, for example "no XTL header but" followed by what libblkid names. In CheckBitSizes the loop index becomes uint8_t so it can be passed as the byte. The default code values in the structs are placeholders only and must never reach output unset. Every Field call site in the header rules and every problem the walk records has to be converted.

The tests should pin the exact code and text field for each rule. In particular, no header versus wrong version should give header.no_header versus header.version, with the probe text in found. A bad BitSizes byte should print as "BitSizes[n]" with the right n. A checksum fault should be header.mm3_64 for a header and wtblk.mm3_64 for a write block. HeaderSound(1) should be false on a single-volume report. A MemDev that takes a size and a probe signature makes these cases easy to build.